Today the thumbnail strip has its own private right-click menu, separate from the window's menus. It carries its own captions and bypasses the command router that every other command goes through. A right press on a thumbnail should frame the entry and ask the main window to show the strip's routed menu at that spot. That gives one menu, handled the same way as the rest of the commands. The strip's test must check this behaviour instead of poking at the private menu.

Right now ExposureStrip::buildControls builds a QMenu called PreviewPopup with six actions. Five are named ones (check all, check originals, uncheck all, remove selected, remove checked), plus a separator. Each named action is wired straight to the strip's slots. MainForm::hookBuildCaptionsAndLayout then walks those actions to set their captions. A right press in ImgPrev_MouseDown frames the thumbnail and pops this menu up. So there are two versions of the strip menu: this local one and the window's menus->PreviewPopup. Only the window's version runs through the router.

I'll drop the local menu, the QMenu include and the caption loop. In their place the strip emits popupMenuRequested(index, globalPosition) on a right press, after it sets layout_.popup and places Shape1. MainForm::wireStrip connects that signal and shows menus->PreviewPopup at the point. A signal is better than handing the strip a pointer to the window's menu, because the strip should not need to know about the menus object or the router. The command slots such as PreviewPopupCheck stay public, so whatever handles the router's entries can probably call them; I still need to confirm that wiring.

The test cannot find child actions by object name any more, so it calls PreviewPopupUncheck, PreviewPopupCheckOriginals and PreviewPopupCheck directly and checks the send boxes as before. For the right press it connects to popupMenuRequested and records the indices. After PerformMouseDownOnThumbnail(2, RightButton) it checks that PopupThumbnail is 2, that Shape1 is visible over ImgPrev(2), and that exactly one request came for index 2. No visible popup is left to hide.